The Qt dialog and helper sources have drifted from a single consistent layout. Some functions cram several statements onto one line, most visibly the anchor handling in the resizing dialog's resize handler. Long signatures are wrapped in different ways, brace initialisers are spaced differently, and anonymous namespaces are closed without a label. This makes the code hard to read and makes later diffs noisy.

I want these files brought to one uniform formatting style that an automatic formatter would accept. Behaviour must not change at all.

In CResizingDialog::resizeEvent, each anchor's geometry is adjusted by an if/else-if chain on its flags. There is one chain for the horizontal direction (StretchRight, MoveRight, MoveRightHalf, StretchRightHalf, StretchRightMoveLeftHalf) and one for the vertical (StretchBottom, MoveDown, MoveDownHalf, StretchBottomHalf, StretchBottomMoveTopHalf). Today each branch sits on one line with its condition. The two "move half" combined branches pack two statements into braces on that same line. It works, but it reads badly and doesn't match the rest of the codebase.

The source of the mess is hand-formatting and mixed wrapping conventions. Some continuation lines align to the open parenthesis. Others break right after it. The enum in the header lists several values per line. I'm reformatting the whole set of dialog files together rather than just this one, so the style converges in one pass. The same treatment goes to the constructor signature, the brace-init spacing in AddAnchor, and the enum in the header. Other files get the same wrapping and "// namespace" closing comments. Each branch body goes on its own line. The two multi-statement branches get real braced blocks.

The thing to guard is semantics. The else-if ordering determines precedence when several flags are set, so the order of the tests must stay exactly as it is. The two chains must stay independent of each other. The integer halving with dx / 2 and dy / 2 must be untouched. In the combined branches, the right edge must still be set before the left, and the bottom before the top. Enum values must keep their numbers, since they are OR-ed together and probably stored or passed around by value. I'm also careful that the unbraced single-statement branches stay unambiguous once split across lines. A dangling else would be the risk if someone later adds a statement, but as written each unbraced body is a single call.

No new tests are strictly needed, because nothing is meant to change at runtime. If existing tests cover resizing, they should still pass unchanged. A useful test would resize a dialog with anchors using each flag, including the combined half flags. It would then check that the resulting geometries are the same before and after the reformat, which pins down both the precedence and the rounding.